Headless recording cannot use the raytracer. The answer to the recording dialog's raytrace choice is always "off", so a command-line recording always captures the window. Now that raytraced recording works, users want a `--raytrace` switch alongside `--record`, and it should be rejected when given without `--record`, like the other recording options.

Separately, code that drives a headless recording as one step of a larger job needs it to run silently. The progress output and the completion message get in the way there. The run must still count as completed.

The headless recorder answers the recording dialog through `AnsweringPlatform`, which fills `m_choices` from the `RecordingRequest`. Every choice follows the request except `AnimationRaytrace`, which is hard-wired to `flag(false)`. That made sense while `RecordRun::raytracedFrame` only threw "Raytraced recording is not available". Now it renders through `RaytraceFrame` and returns the picture. So the only thing keeping the command line from raytracing is this fixed answer, plus the lack of an option to set it.

I'll add a `raytrace` boolean option in `addRecordingOptions`, read it into `request.raytrace` in `readRecordingOptions`, and answer `AnimationRaytrace` with `flag(request.raytrace)`. It also goes into the list of options that only belong to `--record`. That way `--raytrace` on its own produces the same "--%1 belongs to --record." error as `--fps` or `--motion-blur`, instead of being silently ignored.

The quiet mode is the other half. Today `MsgBox` prints a newline, sets `m_completed` when the text equals `Completion`, and hands off to `HeadlessPlatform::MsgBox`. For a quiet request I want the completion box to return `MsgBoxResult::OK` without printing or deferring. The order matters here. `m_completed` must be updated before the early return, or a quiet run would look cancelled. So I compute the completion test first, record it, and only then decide whether to return early. Other message boxes, such as errors, still go through the normal path even when quiet. That is deliberate: failures should stay visible.

Progress output comes from the `progress` connection in `recordHeadless`. Its lambda probably writes to the console. A quiet request should not see it. The simplest fix is to disconnect it right after it is made, rather than threading a quiet check into the lambda. The scope guard's later `QObject::disconnect` on an already-broken connection should be harmless, but I want to confirm that. The `quiet` value is stored in `m_quiet` through the constructor's initializer. Who sets `request.quiet` still needs a look. It is probably a programmatic caller such as the farm export path rather than a command-line option, since nothing here parses it.

Tests should check several things. `--raytrace` without `--record` sets the error. `--record` with `--raytrace` yields `request.raytrace` true and an `AnimationRaytrace` answer of "1", and the answer stays "0" without it. For a quiet request, the completion box returns OK, prints nothing, and still leaves the run marked completed. A non-completion box should still print and defer even when quiet. A raytraced run whose render fails is worth covering too: `recordFrame` now returns early on a null image, so no frame gets written.